On FAT volumes, a deleted file's recovered data may actually belong to another deleted item. The GUI list marks such files, but the command-line scan, list and recover commands don't. CLI users should see the same note, so they know which recovered files may hold someone else's contents.

The scan_session struct holds what a command-line scan leaves behind for scan, list and recover. That is the failure text when the drive's error node explains an empty result, and the ScanShell that keeps the second-scan threads alive. Nothing in it records which FAT deleted files overlap another deleted item's data. The list view computes this with recovery::find_overlaps per folder, and the CLI recovery sink now takes an optional pointer to an overlap_map so the notes can join a file's warnings. The session needs somewhere to keep that map once the scan is done.

I'll add a recovery::overlap_map member, which means including recovery/overlaps.hpp. Computing it once per session, rather than in each command, lets list and recover share one result. I place it before shell so the threads are still destroyed first, as the existing comment on shell requires. The code that fills the map, and the NTFS case, still need a look; for NTFS the map is probably left empty. Tests should check that a FAT scan with overlapping deleted files gets the note in list and in recover warnings, and that a scan with no overlaps adds none.